The command-line converter can write jpg, jpeg, png, webp, gif, bmp and tif/tiff, but it cannot produce HEIC or AVIF, although the app already reads HEIC. Users want to convert images into these modern, compact formats with `--format heic` and `--format avif`. The `--quality` setting should also apply to them, and the help text and error messages should list the new formats.

Right now the `--format` option in makeSettingOptions checks its value with converter::lookupOutputFormat. When the check fails, it reports badValue against kOutputFormats, and that list of accepted names is hard-coded and stops at tiff. The help text for `--format` is written out separately. So is the `--quality` description, which names only JPEG and lossy WebP. The real set of accepted names lives in the converter's format table. Once heic and avif go into that table, lookupOutputFormat will accept them, but the error string and both help strings will still leave them out. I'll update all three so they match the table. The formats go after webp to keep the same order as the table.

There is now an outputFormatValues helper, so I could build the message from it instead of a constant. But the help strings are literals and use "or" and extra wording, so for now I'll keep a hand-written constant that matches the table. The encoder for these formats may be missing at runtime, so which formats can actually be written probably needs a look elsewhere, maybe through writableOutputFormats. A test should check that `--format heic` and `--format avif` are accepted and stored in OutputFormat unchanged. It should also check that a bad value's error lists heic and avif, and that quality stays limited to 1 through 100.